The command-line tool keeps its own copies of facts that belong to the library: the model file paths, the feature database name, the temporary file a downloaded query is saved to, the input size, scale and mean used to preprocess pictures, the daily log file name, and how a picture's key is formed. If the library changes any of these, the tool quietly diverges: it checks for the wrong model files, shows a stale query thumbnail, points users at a log that does not exist, or classifies pictures differently from how they were indexed. The tool should take all of these from the library itself.

Right now the CLI source hard-codes things the library also decides. The Collection wrapper opens `kFeatureFile` ("feat.txt"), which comes from the CLI's Home header. `enterHome` and `runInfo` build `home / "model"` and look for literal "v0.net" and "v0.dat". `runSearch` reads back "tmp.jpg" as the query picture after a URL search. `runClassify` builds a `VnnClassifier` with 224×224, scale 1.0 and mean (103.94, 116.78, 123.68). Log paths come from `todaysLogFile`, a strftime copy of the library's naming. Add reports use `keyFor`. The library's module implementation has its own `kNetPath`/`kWeightsPath` and its own classifier construction. Each pair can drift apart.

The cause is simply that there is no shared place for these constants. So I want one library header, module/FeatureContract.h, in a `likeness` namespace, that holds the default feature file, the model net and weights paths relative to the home, the query download file, and the input side, scale and mean. The library module and the CLI both read from it. The preprocessing also needs a single constructor, `makeFeatureClassifier(net, weights)`, next to `VnnClassifier`, so `runClassify` and `ImplIModule` cannot build the network differently. For the log name, the logger should own it through `EasyLog::TodaysFileName()`, and the CLI's `todaysLogFile` goes away. For keys, the CLI should call the library's `makeKey`, probably from module/KeySafety.h, instead of its own copy.

I could just repoint the CLI at the library's existing file-local constants, but those sit in an anonymous namespace in the module source. Promoting them to a header is cleaner than exporting implementation details. For the home layout I still want CLI-side helpers: `modelFolder(home)`, `netFileIn(dir)` and `weightsFileIn(dir)`. They derive the folder from the parent path of `kModelNetPath` and the file names from the filenames of `kModelNetPath` and `kModelWeightsPath`. `holdsModel`, `createHome` and `classNames` in Home then stop spelling "model", "v0.net" and "v0.dat", and copying from a source model directory still uses the same filenames.

There are a few edge cases. In `runInit` the "no model found" message used bare filenames. `netFileIn("")` gives just the filename, which keeps that wording. In `runInfo` I print `net.filename()` and `weights.filename()` so the output stays short, while `enterHome` names the full relative paths from the contract. The CLI used a three-component Scalar for the mean and the library used four with a trailing 0. The shared constructor passes four explicitly, so the two are equal either way. The comment that the URL query picture is overwritten by the next URL query still holds, since the file is still one shared name.

Beyond Home.h/Home.cpp, the module source, and VnnClassifier, the CLI needs includes for EasyLog, CollectionFiles, FeatureContract and KeySafety. CollectionFiles probably supplies the database name used by `runInfo`; that still needs a look. Nothing else should keep using `kFeatureFile` or `todaysLogFile`, and I need to grep for both once they are removed.

For the test, I would put a classifier test next to the existing `loadFromFiles` check. `makeFeatureClassifier` should give input size 224×224, scale 1.0 and the mean written out literally in the test. Keeping those numbers independent of FeatureContract.h is what catches an accidental edit to the contract, because a test that compares the contract to itself would always pass.